At 1024 pixels with size 8, the cirrus noise sometimes shows isolated specks of full cloud. The finest octave's share of the value range works out negative, and the largest random draw wraps to 255. Each octave's key values should stay between 0 and its share, so the summed octaves never exceed 255.

Right now createOctave computes each octave's range as layout.amplitude / keySize - 1. Finer octaves have smaller shares, which keeps the sum within 255. For 1024 pixels at size 8, the finest octave's key size gives a share of -1. A random draw bounded by -1 then turns its largest value into 255 when written into a grey key, and that leaves a single bright speck. I want to clamp the share at 0 so that octave contributes nothing. I will put the formula in a static keyRange(layout, keySize) declared next to octaveLayout. That way the tests use the same expression and do not keep a duplicate that could drift.

The existing share test should call keyRange, require each share to be at least 0, and still check that the sum stays at or below 255. I will pin down 0 for key size 512 and 127 for key size 2 in the 1024/8 layout. The key-ring test's upper bound should also come from keyRange.